Each raster stage entry point, such as the DIB-to-CMYK and DIB-to-RTL converters, opens with the same hand-written argument checks. They handle a help request, reject option-like arguments, and insist on exactly one parameter file. They also repeat the same error printing that converts the reason text to UTF-8. Having this in every stage makes the behaviour drift-prone and tedious to keep consistent. Every stage should validate its command line and report failures in one shared, identical way.

Today Dib2Cmyk_Main calls Kernel_InitProcess. If argc is 2 and argv[1] is a help argument, it shows usage. If Kernel_FirstOption finds an option, it reports it as a bad argument and returns kDib2CmykArguments. If argc is not 2, it prints "one parameter file is needed" and returns kDib2CmykArguments. After that it reads the parameter file, and on failure prints the reason through Kernel_Cp932ToUtf8 with a fallback to the raw text and returns kDib2CmykArguments. Finally it runs Dib2Cmyk_Convert and prints the reason only when rc is non-zero. Dib2Rtl_Main does the same thing with its own program descriptor and exit code. I'm moving the argument gate into a shared helper, RastStage_OneFileArgument, in a new rasterstages header. It takes the program, the usage message and the argument exit code, and hands back the code to return through an out parameter. A RastStage_Report helper takes over the print-if-non-zero step.

The out parameter matters because the help path returns whatever Kernel_ShowUsage returns, not the argument code. A plain bool would lose that value. Report has to print nothing when rc is zero, so a successful convert stays quiet. The read-failure path always passes a non-zero code, so it still prints. Tests should pin down several cases: help output and its exit code, the code for a stray option, the code for zero or two arguments, the error printed for an unreadable parameter file, and silence on success. The other stages that still hand-roll these checks probably need the same treatment.